Each decoded image record holds a raw GDI bitmap handle and a raw pixel copy. CRenderer::ReleaseImageEntry has to free both by hand, and the copy must be released with delete[]. Any path that drops a record without that call leaks a GDI object and memory. The record should own and free its own resources, so a record cannot leak them.

ImageEntry today keeps the DIB section as a plain HBITMAP and the optional HSL source copy as a raw BYTE* allocated with new[]. The comment says CRenderer::ReleaseImageEntry frees it with delete[]. So cleanup depends on every owner calling that function, and on it using the right form of delete. I'll make the struct own both. The bitmap becomes a Utils::UniqueBitmap from utils/gdi.h, which probably deletes the handle when it goes out of scope. sourceBits becomes std::unique_ptr<BYTE[]>, which matches the new[] allocation. `bits` stays a raw pointer, because it points into the DIB's own memory and lives exactly as long as `bitmap`. I'll say so in its comment. I'd rather not add a destructor to ImageEntry by hand: the member wrappers give correct move semantics and no double frees without extra code.

Callers that pass the handle on need `.Get()`. That covers CWindowShadow::DrawImage and DrawMarkupText. I still need to check LoadImageEntry, ReleaseImageEntry, the paint manager's cache and any HSL recolouring code, because they assign or read these fields. ReleaseImageEntry should shrink to a reset, or go away entirely. A test should check that destroying an entry releases its GDI object, that moving it moves ownership, and that images without HSL leave sourceBits null.